The edit-with-button control hands out its button holder, and the holder hands out its speed button, as raw pointers. Both are created with their owner and live exactly as long as it does. Callers still have to dereference and may wonder whether null is possible. The accessors should say plainly that these parts always exist. The tests that reach into these parts should read accordingly.

Right now TEsgEditBtn::EditButton() returns a TEsgEditButton pointer, and TEsgEditButton::Button() returns a TExSpeedButton pointer. Each is a const getter over m_button, which the owner creates in its constructor. The pointer type suggests the part can be missing, though it never is. Every caller has to write `*edit->EditButton()->Button()` or chain arrows through it. That includes the caption, glyph and NumGlyphs forwarders inside TEsgEditBtn, which go through m_button->Button(). I want both getters to return references, `*m_button`, with a short comment that the part is made with its owner and kept for its life.

I keep the stored members as pointers because the widgets are parented Qt children. Only the accessors' return type changes. The inline forwarders switch to `.` after Button(). ButtonWidth still reads m_button->width() directly, so it stays as it is. The spin button's UpButton/DownButton, the spin edit's Button(), and the drop-down's Button() move the same way, so the callers need updating wherever they dereference. One example is the loop that builds an initializer list of arrow pointers; it now has to take their addresses. Nothing behaves differently. The existing tests are the check. They cover the click, focus, geometry and colour assertions in this file, the themed-button tests, and the colour-tones test that reaches the edit button through the grid. They should keep passing once they use the references.